When reading files named by a load option, the EFI_FILE_INFO record buffer starts out uninitialized. If firmware's GetInfo reports success but writes nothing, the code then reads leftover stack bytes as file sizes. An untouched record should mean sizes of zero.

In efi_read_files_named_by_option, record_bytes is a stack array of FILE_INFO_RECORD_BYTES, aligned to 8 and reinterpreted as an EFI_FILE_INFO. The record's fields are probably read after a GetInfo call returns success. A firmware that returns EFI_SUCCESS without filling the buffer leaves whatever was on the stack, so FileSize could be any value. That value probably drives allocation and read lengths. I can't rule out a bad firmware, but I can decide what we read when it misbehaves.

Value-initializing the array with = {} is the smallest fix. It is done once per call, before any use, so an unwritten record reads as all zeros and the sizes come out as 0. I'd rather do this than add a sentinel check after GetInfo, since zero is already a value the later code has to handle. I'll add a short comment saying why the array is zeroed. Zeroing happens once per call, not per file. So if GetInfo runs again for later files, a silent success there would probably see the previous file's record, not zeros. That is worth a look. A test would use a fake GetInfo that returns success without writing and check that the size seen is 0.